Several form windows each carry a private copy of the same two helpers: one builds a grid column from field, title and width, the other builds a tool button with text and a hint. The copies have already drifted, since only one supports a read-only flag. One shared version is wanted, so fixes and options apply everywhere at once.

In this exam-definitions form, the anonymous namespace defines its own gridColumn(field, title, width), which sets fieldName, title and width on a widgets::GridColumn. It also defines toolButton(parent, name, text, hint), which wraps named<QToolButton> and sets the text and tooltip. The surveillance form has the same pair, except its gridColumn takes an optional readOnly. The third form repeats both again, and the component-search dialog has its own helper named column. I am moving both helpers into the plan form-parts header next to named, bound and caption. The shared gridColumn takes readOnly with a default of false, so existing three-argument calls keep their behaviour.

Here I delete the local copies and add using plan::gridColumn and using plan::toolButton beside the existing using declarations. The header has to include grid_column.h and QToolButton. This file probably already includes that header, since it uses plan::bound, but that is worth checking. The search dialog needs the include added and its calls renamed to gridColumn. There is no new logic, so building every affected form is the main check. One point to confirm is that no other local gridColumn or toolButton is left behind. Such a leftover could make the unqualified calls ambiguous with the names brought in by the using declarations.